When the plugin opens in a host, it shows only JUCE's generic parameter list, not the designed interface. We want the real editor instead: a scalable window with its own look, whose size is kept when it is reopened. Users should get the intended UI.

Today createEditor returns a juce::GenericAudioProcessorEditor on the processor. That gives a list of sliders with none of the designed layout. The editor class and plugin window exist now. The window sets processor.editorLookAndFeel on itself and on its menus, so the processor has to own that look-and-feel and create it. I construct it in the processor constructor next to the room simulator setup. Then createEditor returns the new editor, and the processor source includes its header.

I keep the look-and-feel in the processor and not in the editor. An editor can be destroyed and reopened many times, and the style object has to outlive every component that points to it. The window's destructor clears each look-and-feel before teardown, which covers the order of destruction. A test should open, close and reopen the editor with no dangling look-and-feel or leak-detector complaints. It should also check that the reopened editor keeps its stored scale.